Each port in dbPORTA has a LIMITE_DIA daily SMS cap (0 meaning no cap), but it is not enforced. A SIM that has already sent its quota today keeps taking rows from the outbox. That risks the carrier blocking it or extra charges. Once a SIM has reached its port's cap for the day, it should take no rows. Those messages stay in dbMENSAGEM for later, and the port reports that it hit its daily limit. Raising the cap should let it send again.

Today ModemSetup::run only carries over each SlotSetup's report as is. If the report says ready, the slot gets outbox rows no matter how much its SIM has already sent. The history table already records each sent SMS with TIPO, ENVIADO, IMSI and DATA, so I can count today's sends per IMSI: rows where DATA is on or after today's local midnight. I count by IMSI rather than by slot because the cap is about the SIM. If a SIM is moved between slots, its count should follow it. I'll run the check only on reports already marked ready, and skip it when the IMSI is empty or the cap is 0 or less. When the count reaches the cap, I mark the report not ready, with the condition "limite diário atingido" and a log line "ENTRADA n ATINGIU O LIMITE DIÁRIO DE cap SMS". The slot then goes into notReady like any other failed setup. Putting the check here reuses the existing path that keeps rows unclaimed, so there is no separate filter in the send loop. I'll make sentToday and dailyCap public, since other code may probably want them.

The test sets LIMITE_DIA to 2, inserts two sent history rows for the simulated IMSI, and queues one message. It checks the log line appears, the row stays in dbMENSAGEM, nothing reaches the modem, and sendOutbox returns 2. I'm assuming that value reflects the blocked slot, which I still need to confirm in sendOutbox. Then it raises the cap to 3 and checks the row goes out and sendOutbox returns 0.